The allocator benchmark reports the pools' time, malloc's time and a "ratio" between them, but the ratio is just one side's median divided by the other's. The two medians can come from different iterations, so on a loaded machine the ratio still drifts, and a slow phase can shift it. The ratio should compare each thread's pools phase with its malloc phase from the same iteration and take the median of those per-iteration ratios. It should also sum up the same way as the other side-by-side benchmarks do, so that the figures mean the same thing in all of them.

Today BM_Allocate runs the pools phase and the malloc phase on the same crew in every iteration. A local poolsFirst flag flips after each iteration so that the two sides take turns going first. Each TLane collects one sample per phase. At the end, a file-local Median pools every lane's samples into one vector and takes the nth_element middle. The code does this once for the pools and once for malloc, and sets "ratio" to poolNs / runtimeNs, with 0 when malloc's median is not positive.

The problem is that the ratio of two medians throws away the pairing. The pools sample from thread 2 in iteration 40 and the malloc sample from the same thread in the same iteration were taken back to back, under the same load. Those two belong together. A median of pairwise ratios cancels out load that hits both phases of an iteration, and it still drops outliers. The header comment already says the medians are there so that a phase which lost the processor does not count. The paired form serves that aim better.

The other benchmarks in the suite are moving to a shared PairedRatios.h helper at the same time: the library read side, the write-side fill, and the tokenizer. The helper holds pairs and gives MedianOurs, MedianReference and MedianRatio, plus a RunAlternated(iteration, first, second) that picks the order from the iteration's parity. Using it here, instead of keeping my own Median and adding a pairwise version next to it, makes every benchmark sum up the same way. It also lets me delete this file's private median code and its <algorithm> include, which was there only for nth_element. I'd rather not keep a local copy that could drift from the shared one.

The pairing itself is simple. pools and runtime each have one lane per thread, and every iteration pushes exactly one sample into each lane on each side. So pools[thread].samples[phase] and runtime[thread].samples[phase] are from the same thread and the same iteration. A small Pairs function walks the threads and the phases and adds each pair. It indexes runtime by pools' sizes, which relies on both sides having run the same number of phases. The loop body guarantees that, because RunAlternated always runs both callbacks. The per-iteration time handed to SetIterationTime stays pools[0].samples.back(), so the Time column is still the pools' phase. The iteration counter replaces poolsFirst, and RunAlternated decides the order.

Edge cases: if no iterations ran, the helper has to return something harmless for empty input. The old code returned 0, and I should check that PairedRatios does the same. A malloc sample of zero would make a pair's ratio undefined, so it also needs a look how the helper guards a zero reference. The pools_ns and malloc_ns figures stay per-side medians over all phases and threads, so they mean what they did before. Only "ratio" changes meaning, and it will no longer equal pools_ns / malloc_ns exactly. The header comment has to say this. It should also note that the side going first changes from one iteration to the next, and point to PairedRatios.h for how the figures sum up.

For tests, the thing to pin down is in the helper rather than here. Ratios from pairs that share a load factor should give a median equal to the true ratio even when the per-side medians would be distorted. Order alternation should start with ours on iteration 0. Empty input should be handled. In this file, a quick run should show all three counters present and a ratio close to pools_ns / malloc_ns on a quiet machine.